The support planner puts everything for a layer into one long function. That includes the input checks, the window, setting up the working grids, and the whole loop over interface and body passes. Reading or changing how one pass builds its field, sheath, hatch or fill means scrolling through code that has nothing to do with it. Reviewers have trouble seeing which values stay fixed across passes and which belong to one pass. The planner should be restructured so that per-layer setup and each pass can be read on their own. The paths it produces, and their order, must stay exactly the same.

Today plan_support_paths does everything inline. It checks that the support map is present and the grid has positive size, then that the three input grids exist and have the right size. It computes the window and derives body_spacing, clamped to at least 2 so Off cannot give a zero spacing or a division by b - 1 <= 0. It fills the working grids, runs keep_off_part when there is a brim, and turns support states of 4 into 1 inside the window. Then it loops over passes 2 up to min(pass_count, 5), each with its own field, optional sheath trace, hatch or fill, ordering and key marking. Finally it reorders everything it appended from support_start onward in one go.

The problem is not a wrong result. The pass body is long, and it reads a mix of layer-wide values: first_layer, sheath_main, stride_cells, body_spacing, the window and cell size. It also has per-pass locals, all in one scope. I want the layer-wide values gathered into one read-only bundle, built once, and kept separate from the pass logic. A pass should then read only that bundle, its pass number, the grids and the output list. The final combined ordering stays in the public function, and I'll add a short comment saying what it does.

A long parameter list for each helper would be the alternative. The existing calls to trace_contours and fill_region already show how unwieldy that gets, so a small struct holding model, input, width, height, cell_mm, win, body_spacing, first_layer, sheath_main and stride_cells is easier to read. The struct holds a non-const reference to the input, because grid preparation writes into support_value. The pass function itself only needs read access through it. The three-grid size check becomes one predicate that also tests the pointers. That keeps the early return the same: any missing or mis-sized grid still ends the call before anything is touched.

One detail needs care. The single-tile CoarseGrid handed to trace_contours is now created once for the whole loop. If I scope it inside the sheath branch, every traced pass gets a fresh one. That only matches today's behaviour if trace_contours doesn't leave state in it that a later pass would read. I still need to check what trace_contours does with that argument before I move it. The Xsc32 seed is already rebuilt per pass, so nothing changes there. The sheath_main expression, including the first-layer raft_style > 1 exception, must be copied exactly into the bundle. The same goes for stride_cells as interface_stride_mm / cell_mm.

The edge cases should come through unchanged. A pass whose build_pass_field returns 0 still contributes nothing; it now returns early instead of continuing the loop. An empty window still returns before any grid is allocated. If no pass produces paths, out.size() still equals support_start and the function returns without reordering. The join distance is still forced to 0 when it is not finite or is negative. The sort key is still negated only for interface paths when support_style is negative. All helpers go in an anonymous namespace, so the public signature and its callers need no changes.

A test should pin down that the output is identical for a few layers: first layer with and without a raft above style 1, sheath on and off for interface and main, solid_interface set, Off style, and a brim. It should compare path types, keys, point sequences and order against the current output. It should also check that a layer where all passes come up empty leaves out untouched, and that 4s outside the window are left alone.